The Linux process table needs to expose a process's environment and the shared libraries it has loaded. The file manager window handling uses these to tell whether the file manager's process runs as a Wayland or an X11 client, because a Wayland client never shows the X11 windows we wait for. The real Linux implementation needs a test against a live process.

The window code now asks the process table for the environment and the libraries of the file manager's process. It passes them to a classifier that follows each toolkit's rules, for example GDK_BACKEND for GTK and QT_QPA_PLATFORM for Qt. The classifier's unit tests pass it hand-built environments and library lists, so the Linux ProcProcessTable also needs its own check against a real process. The test process itself is the simplest real one: QCoreApplication::applicationPid() gives its pid without spawning anything.

The test should pin down three things. First, reading our own environment returns the same PATH that qEnvironmentVariable reports. Second, the library list includes libQt6Core.so exactly once, which shows it is a list of distinct mapped libraries and not raw map lines. Third, impossible pids behave safely: pid 0 gives no environment (nullopt) and pid -1 gives an empty library list. This test belongs outside the anonymous namespace, next to the existing LinuxPlatform tests, and it needs the ProcProcessTable and QCoreApplication includes.